Screen code looks up its user-facing texts with bare string literals such as "OUTG0001" or "INCO0002", scattered across the outgoing and incoming call screens, call history, dial pad, device list and main frame. A typo in one of those keys gives no build error and only shows up as a missing message at run time. Nothing tells a reader what a key means either. The module-status error texts depend on the order of the whole text table. Every text lookup should use one shared set of named keys that the compiler checks, so it is clear what each key means and wrong keys cannot build.

In the outgoing call screen, every message comes from TextTable::Text with an opaque literal. "OUTG0002" is shown when dialling fails, "OUTG0001" while dialling, and "OUTG0401" when m_connectWait runs out after kConnectWaitTicks. "OUTG0501" is shown on answer and "OUTG0502" when the call is over. "OUTG0202" or "OUTG0203" appears depending on whether ctx->link.EndCall() succeeded. The kSetup for CallScreen also carries "OUTG0301" as the keypad-outside-call text. Nothing links these literals to the text file except matching characters, and a misspelt key fails silently.

The same pattern shows up across the other screens. The worst case is CMainFrame::GetErrorText, which indexes TextTable::Keys() and assumes the first 17 keys are the status texts for codes 0..16. That depends on where entries sit in the loaded table, not on their names. So I want one shared header of named constants for the key strings, included wherever a screen fetches text. Each use site then refers to a name like text::kOutgoingDialling, and a typo becomes a compile error.

I could wrap each lookup in its own accessor function per message, but that grows the API for no gain. TextTable::Text already takes a const char*, so plain constexpr const char* constants slot in with no change to the lookup path. Names should describe what the message is for, not echo the code. I'd keep the values identical to today's literals so the text file stays as it is.

For this file, the setup struct's text field takes the new constant in place of "OUTG0301". The ternary in End() picks between two constants, and both sides must convert to a common pointer type for it to compile. CallScreen::TransferAudio uses "OUTG0101" even though it is shared code, so it gets its own constant, kCallAudioOutsideCall. The tab captions in call history are a constexpr array, so the constants have to be constexpr too.

GetErrorText should list kModuleStatus0 through kModuleStatus16 explicitly and bound the index with std::size, so it no longer depends on table order. That probably needs <iterator>, which I still need to check. A test should check that each constant equals the literal it replaces. It should confirm that GetErrorText returns the right text for codes 0 and 16 and an empty string for 17. It should also confirm that every key resolves to a non-empty string in the shipped text table.